The GL test sources don't follow the project's formatting style. Some blocks put the opening brace on the same line as the `if`, `for` or `while`. Some wrapped calls break where a narrower column limit would, not the one the rest of the code uses. Sibling test and benchmark files have the same drift. That makes reviews noisy, because any later edit picks up unrelated whitespace churn once the formatter runs. I'd like the file reformatted to match the configured style, with no change at all to what the tests do.

Right now the test window helper, the picture builder loop, the font-list test and the child-context message pump all open braces at the end of their control line. Everywhere else, braces get their own line: the struct bodies and TEST functions around them already do that. The `CreateWindowExW` call in `TestWindow` wraps after the first `nullptr`, which fits an older, shorter line limit. The same pattern shows up in the typing benchmark and the GL window fixture, while the keyboard drawing tests have lines that run too long. Those files need the same pass so the whole test tree ends up consistent. Some of them wrap early, and others have lines that now run too long and must be broken.

I'll run the project's formatter instead of hand-editing. That way the result matches whatever the style file dictates: Allman braces for control statements and the wider column limit. The next person who runs the formatter then gets no diff. Lambdas stay in attached-brace form, judging by how the formatter lays them out elsewhere, so I won't force those onto new lines. Operator placement when breaking boolean chains, with the trailing `&&`, also comes from the config. I won't pick it by taste.

There's no behaviour to pin down here. Every edit is whitespace or line-break only: no token is added, dropped or reordered, and loop bounds, conditions and arguments stay as they are. The real check is that the suite builds and passes exactly as before, and that a second formatter run leaves the files untouched. I'll also skim the wrapped `CreateWindowExW` arguments to confirm their order is unchanged.